In the data grids, a column never grows wider than the width described for it, even when a value in it needs more room. At the opening size of the main window, this means the "Tarih" column cuts a Turkish date such as "14.03.2026" and the "Vergi No" column cuts a ten-digit tax number. The main window test records this as an expected failure. Values should widen their column as far as they need, even if the grid then scrolls sideways. A width the operator set in an earlier run should still be kept as it is.

Today ColumnFitter::measure records, for each column, the larger of the header's section size hint and the content width, and it only ever grows that figure. In fit, each column's least width is the smaller of that need and a cap. The cap is the weight when the column is "described", and kLeastUndescribed otherwise. tooNarrow compares against the same minimum. A described column can therefore never exceed its described width, and a 66-pixel "Tarih" cuts its date. There is a second problem: "described" is inferred from m_weights.at(i) != kDefaultWeight. That test cannot tell a width the operator restored from one that simply differs from the default.

I want to keep captions and values apart. Values may widen a column up to the viewport width, so one long text cannot push every other column out of view. For columns with no described width, they stay capped at kLeastUndescribed. An operator-restored width caps the values too. The caption keeps its old rule and is capped by the weight, so a long caption ends in an ellipsis instead of widening the column. That means measure tracks only content width. I will add a valuesWidth helper, used by both fit and tooNarrow, and a leastWidth helper for fit. I will also add an m_operatorSet flag list, sized alongside m_weights and set in adoptShownWidths, to replace the kDefaultWeight guess. Simply raising the cap on weights would have widened columns the operator had deliberately narrowed.

The class comment needs updating to match. In the main window test, the expected failure becomes a plain check that no column is cut, and both grids should still reach their right edge. A new unit test should pin down two things. First, a 40-pixel code column widens to fit "120 01 0001 0002" inside a 200-pixel grid, and the horizontal scrollbar appears. Second, after the operator sets the column to 40 and adoptShownWidths runs, a resize leaves it at 40.